The test desktops can only press four hard-coded keys: Left, A, Return and X. Any test that needs another key means growing an enum and every compositor's key mapping. Tests should be able to press any key by its X keysym name, such as "a", "Return" or "Left". Running a program as the compositor's session user is also wired through a sway-specific override. It should work the same way for every desktop, so tests do not depend on which compositor happens to need a different user.

Right now the `testcard::testing` namespace declares a `Key` enum with four values, and `Press(Key)` is pure virtual. Both `SwayDesktop` and `WestonDesktop` implement it, and each probably has its own switch that turns those values into whatever its input path wants. That is why adding a key touches several places. X keysym names are already the common vocabulary that xkb-based tools and compositors accept, so a string is the natural currency. I'm changing `Press` to take a `const std::string&` keysym name and removing the enum. Each implementation then forwards or resolves the name instead of switching. Callers in the tests that use `Key::kLeft` and the like need updating to "Left", "a", "Return" and "x".

`AsSessionUser` is a virtual that returns `argv` unchanged by default, and only sway overrides it. The sway override, and probably the `~SwayDesktop` override, exist to handle running as another user in its isolated namespaces. I'd rather record the prefix once, in a `user_` member on the base holding setpriv and its options or nothing, and make `AsSessionUser` a plain non-virtual that prepends it. The base constructor that takes `isolated` can fill `user_`. Sway then loses both its override and its destructor, as long as that destructor only cleaned up state that moves to the base; I need to check that before deleting it.

Edge cases: an unknown keysym name should fail loudly, with a clear exception, rather than send nothing. Case matters ("a" and "A" are different keysyms). Tests should pin down that "a", "Return" and "Left" reach a client on both sway and weston. They should also check that `AsSessionUser` returns `argv` unchanged when `user_` is empty and prefixed otherwise.